When a tip file fails the check, the error's line and column are found by reading the whole file a second time from its start, and the encoding hint rereads it once more. The check has already read those bytes, and the faces that show an error (window, terminal, page, JSON, editor) now want the lines around it as an excerpt. Errors should be placed and shown from the bytes the check already read, counted exactly as before. Input held in memory should also not be copied just because a tag or content runs to its end.

Today the parser keeps places as byte offsets and turns one into a line and column only on error, in placeOf. That function switches off the UTF-8 judgement, rewinds the reader to 0, and walks the windows again up to the offset. It counts LFs with countLineFeeds and finds the last LF to get the line start. It works, but it reads the source twice. It also cannot give the lines around the error, which every face now wants to show. The encoding hint has the same habit: it reads the file again byte by byte with get and peek.

The line counting moves to code that works on the checked bytes. The excerpt part takes a string_view of those bytes and the error places in offset order, and cuts every excerpt in one forward pass. So placeOf goes away. The header comment no longer names it and says lines and columns are counted over the checked bytes. The encoding hint becomes const and walks the same view, treating a CR LF pair as one line end as before. Any caller that still relies on placeOf, or on the reader being rewound after an error, needs a look.

For this to be cheap, the reader hands out memory whose CR LF pairs are kept in place as one window, with no copy. It reports this through windowsFollowInMemory, which is true only for memory with crLfKept. That touches collectText. Today, a text that reaches the end of the window without its stop byte is always copied into store, on the assumption that the next window is fresh bytes in the buffer. When windows follow each other in memory, that copy is wasted. I keep a span from the first window's start to the latest end, and only build the view once the stop byte is found. The view runs from spanStart, not from the current window's from. The same rule as before still applies: if CR LF is kept and the text holds a CR, it is copied into store so the pairs become LF.

The one real edge is a text that runs to the end of the input with no stop byte. The loop then ends without returning, with copied still false. After the loop, I build the view over the whole span. If it holds no CR, I return it as it is. Otherwise I assign it to store, mark it copied, and let the existing collapse code turn the pairs into LF. That check needs no keepsCrLf test, because windowsFollowInMemory already implies it. File input never takes this path: its windows live in the one buffer, so a text that crosses a block is copied as before.

I prefer this over keeping placeOf and only adding excerpt code beside it. A second pass over a file can see different bytes than the check did, and it costs a full reread for every error run. Counting over the checked bytes keeps the places and the excerpt consistent with what the check judged.

Tests should pin down several cases. Content or a tag that ends at the end of an in-memory input comes back as a view into that input. The same text with a CR LF comes back with LF, and a lone CR stays. A text that crosses a block boundary in a file is still whole and correct. A NUL byte is still reported at its offset. Line numbers for errors after CR LF pairs and marks match what placeOf gave before.